The map edit screen and the other map editing screen each keep their own copy of the same editing logic. Both have the line tool table for roads, rails, tramlines, streams, hedgerows and trenches, the piece-storing and reshaping steps, the opening cursor placement, the message bar wipe, the season-to-ground-set choice and the mapping from palette buttons to terrain tools. The copies have already drifted apart in how they flag line tools and in which button ids they accept. Both screens should use one set of definitions so they behave identically and a fix only needs making once.

This screen carries a private `LineTool` table with a single `road` flag. Its `LeftClick` uses that flag two ways: a one-hex piece on a road-like line calls `FixRoadJunction`, and the ground is reshaped only when `!t.road`. The other editing screen has the same seven-entry table but keeps two separate flags, `junction` and `reshapes`. It also has its own copies of `LineToolIndex`, the tile writer (`WriteTile` there, `StorePiece` here), the level/heights/overlays sequence, and the block that puts the cursor at (50, 40) or at mid-map on a small map. This file additionally has local `WipeMessageBar` and `ChooseGroundSet`, although the shared map-edit module already offers `MapEditWipeMessageBar` and `ChooseGroundSetForSeason`.

The plan is to move the table, index lookup, piece storage, reshape sequence and cursor placement into the shared map-edit module, then have both screens call it. I'll keep the two-flag form because it says what each click step depends on. Each table row has `junction` equal to the old `road` and `reshapes` equal to its negation, so `if (t.reshapes) RetileAndOverlay()` is the same as before. I'd rather not keep one local copy and have the other screen reach into it. A shared header with a fixed-size table and an accessor (`MapEditLineToolAt`) keeps the table itself private.

The terrain button mapping matters most. This screen's `ChooseEditorTool` lists ids one by one in a long `case` list. The other screen uses ranges. When I compare them, they differ: the ranges cover 11, which this screen's list leaves out, and this screen lists 74, which the ranges don't. One shared function, `MapEditTerrainTool`, follows the ranges plus the 70–72, 101–103 and 301–307 remaps (301–307 map to 48–54, as both copies already do). This screen keeps an explicit `case 74` so that button still picks tool 74. Picking up 11 is a behaviour change here. To stop it from stealing any button this screen treats as a command, I'll reverse the dispatch order: `RunEditCommand` runs first, and only if it returns false does `ChooseEditorTool` get the id. That depends on `RunEditCommand` returning false for every tool button and for 38 (the top-hill cycle, which must still reach `ChooseEditorTool`). I still need to check its return paths for that. `MirrorToolGlobals` will then run after both paths, not just after a command.

The ground set also needs a look. The local `ChooseGroundSet` gives 1 for season 1, 18 for season 2, and 36 with the desert set for anything else. The shared `ChooseGroundSetForSeason` tests season 0 explicitly for the desert branch. I'll confirm its branches match for every season value a scenario can hold before dropping the local version. In the same way, `Enter` will take its eight generator presets from `LastUsedGeneratorPresets()`. I should check that it returns the same `gLast*` values in the same order as the literal list does now.

Apart from this screen, the other editing screen has to drop its table, `LineToolIndex`, `WriteTile`, `RetileAndOverlay` and cursor block, and replace the long `if` in `Act` and its remap cases with `MapEditTerrainTool`. The shared source needs the building-site and line-builder headers, and its header needs the map data header for `kMapRows`.

Tests should cover these points. `MapEditLineToolIndex` returns 0–6 for 14, 15, 16, 55, 56, 59 and 61, and -1 otherwise. The junction and reshapes flags split roads, rails and tramlines from streams, hedgerows and trenches. `StoreLinePiece` leaves a hex alone when no piece fits or when it is outside map storage. `MapEditTerrainTool` gives the right result for every listed id and -1 for line, house, hill and command ids. Button 74 still picks tool 74, and 37/38 still work. The cursor lands at (50, 40) on a full map and at mid-map on a small one.